The test comparing the chunked voice path against the frame-by-frame path only runs with the default floating-point mode. The processor runs its audio blocks with denormals flushed to zero, so the bit-exactness check does not cover the mode actually used in production. The test should also check that both paths still give identical bits with flush-to-zero enabled, while keeping a run without it.

Right now GivesTheBitsOfTheFramePath loops over 48000 and 44100 Hz, prepares a chunked and a frames VoiceEngine, and compares their output bit for bit, with inf and NaN inputs in the mix. It never touches the MXCSR, so every rate runs with denormals preserved. The processor probably sets flush-to-zero (and denormals-are-zero) around its block processing. If the chunked path lets a value decay into the denormal range in a different order than the frame path, the two could differ only under FTZ, and the test would never catch it.

Rather than doubling the rate loop, I tie the mode to the rate: 44.1 kHz runs with FTZ/DAZ (bits 0x8040 set in the CSR), and 48 kHz runs with them cleared. That gives both modes coverage at no extra cost. A small RAII guard saves the CSR and restores it on destruction, so an assertion failure or the end of an iteration cannot leak the mode into other tests. On targets without __SSE__ the guard does nothing, and both rates then run in the default mode. I'll add a comment so the pairing of rate and mode is clear to readers.